The summary-file unit tests spell out, line by line, the coordinate grid, the six value grids, the density table and the CRLF file layout for a small hand-built plate. The golden summary comparison already pins all of that for real data, so the same facts are asserted twice, and any intended format change means editing both. I want the test suite trimmed to what only a unit test can show, such as the empty-density case. Test and helper names that don't say what they cover should be renamed too, keeping coverage the same.

Right now the summary tests build a `PlateResults` by hand through two helpers, `Results` and `SmallPlateResults`: well 0 at ring (512, 498) and well 13 at (400, 401), with radii 400, 450 and 500. `ResultPartHasGridsAndDensityTable` then checks dozens of exact strings. These are the "All X & Y coordinates" header, the A and B rows with their tab padding, the six titled grids at offsets 11 + g·12, and the density block with "Radii", "400\t450\t500\t" and the three-pair column header. It also checks the row "A01\t4\t1500\t6\t2\t1\t25\t", the short "B02\t2\t375\t" and the final size of d + 8 + 97. `IsWrittenWholeFromHeaderAndResults` writes header and results with `WriteSummaryFile` and expects every line to end in "\r\n".

The golden summary comparison covers exactly this: the grids, the density tables with values, and the file bytes. So every deliberate layout change has to be mirrored in two places, and the hand-written expectation is the weaker one. I want to delete both tests and the two helpers, which nothing else here uses. In their place I'll leave a one-line comment saying the grids and density tables with values are pinned by the golden summary, so a reader doesn't think that coverage has vanished.

The other option the file suggests is to keep the tests but shrink them to a few spot checks. That still duplicates the golden data, and it would keep the `SmallPlateResults` fixture alive just to feed them. It's cleaner to let the golden file own the formatting and keep only the cases it can't reach.

`EmptyDensityTablesGiveNoColumnPairs` is such a case and stays as it is. A real plate probably never has all density tables empty. That test checks that with `PlateResults{}` the header rows at d + 6 and d + 7 are just "\t" and the first well row is "A01\t". Before removing the whole-file test, I still need to confirm that the golden comparison reads the written file byte for byte, including the "\r\n" endings. If it only compares parsed cells, the line-ending guarantee would be lost. The same question applies to the `SplitCells` and `ReadCellRows` tests in the other test file, which I'm also dropping as covered. Their tab rules (a trailing tab gives an empty last cell, "Radii" gives two cells) and the missing-file `Error` need to be exercised by whatever reads the golden output. That still needs a look.

Alongside this, I'm fixing names that don't say what they test. The `Pixeledline` suite checks `LongestChord`, so the suite becomes `LongestChord`. The elimination helper `GaussJordan2` does one column's pivot search, normalisation and clearing, so it becomes `EliminateColumn`, with its single call in `SolveLinearSystem` updated to match. Neither rename changes behaviour. After the deletions I should check whether `TempDir`, `ReadFile`, `WriteSummaryFile` or the `DensityBin` type are still used in the summary test file, and drop any includes or using-declarations that are now dead.

For verification, the remaining summary tests and the golden comparison must still pass unchanged. As a sanity check, I can temporarily break the grid padding and confirm the golden test fails. That proves the claim in the new comment instead of just asserting it.